A decoded file records only whether it was read as UTF-8. Code page 932 and UTF-8 are the only choices it can express. UTF-16 (little- and big-endian) is coming. The result of a read or a refusal should name which of these encodings it was read as, so that messages and tests can say so.

Today DecodeResult carries a `utf8` flag. The UTF-8 decoders (decodeUtf8 and refuseMarkedUtf8) set it, and everything downstream reads it as a two-way choice. FileError copies it in notShiftJis. The unreadable-bytes message picks "UTF-8" or "Shift_JIS" from it. The test helper marks a result " (UTF-8)". The fuzzer uses it to allow three error bytes instead of two and to check that BOM-marked files are refused as UTF-8. A second boolean for UTF-16 would allow contradictory states. I am replacing the flag with an enum, Encoding, whose values are CodePage932, Utf8, Utf16Le and Utf16Be, and which defaults to CodePage932. That keeps the old default meaning.

Every reader of `utf8` has to switch over. FileError gets an `encoding` field, and ReadResult gets one too so callers know what a file was read from. Where code asked "is UTF-8", it now compares with Encoding::Utf8. The ShiftJis table test should skip anything not read as code page 932. The test's readAs should name all three non-default encodings by indexing on the enum's order, so that order must stay fixed. Existing expectations should still print "(UTF-8)" unchanged. The user message still only distinguishes UTF-8 from Shift_JIS and probably needs a look once UTF-16 can actually be refused.